Several skinned controls, the header control among them, each repeat the same double-buffered WM_PAINT sequence: begin paint, draw into an off-screen buffer, end paint. Triangles and custom-draw answers are copied the same way. I want one shared implementation that every control uses, so that fixes and changes are made in one place.

Right now CSkinHeaderCtrl::OnPaint calls BeginPaint on m_hWnd and builds a CBufferDC over the target and the client rect. It hands dc.m_hDC to Paint and lets the buffer go out of scope before EndPaint. CSkinStatic and CSkinSplitter have the identical block. I'm moving it into a SkinPaint helper, PaintThroughBuffer(hwnd, callback), that takes a lambda receiving the buffered HDC. A virtual in a shared base could do this too, but these classes derive from different bases, and the callback keeps each class's Paint(HDC) signature as it is.

The order has to stay exactly the same: the buffer must be destroyed, and so blit, before EndPaint runs. The helper also needs the client rect, which it probably gets with GetClientRect on the hwnd. OnPaint must still call the header's own Paint, so the lambda captures this. To check it, the header should repaint without flicker and look exactly as it did before, including after the window is resized.